When a stream sound that owns a shared ring is deleted while another sound is still playing on that ring, its record has to wait until the other sound is done. Until then, the program can still use the deleted handle to play it (taking the ring over), stop it, query it, delete it again, or lend its ring to a new sound. A deleted handle should be dead for the program from the moment it is deleted. The lingering record should only serve the sound still playing, and it should go once that sound is deleted.

Deleting a ring owner while a borrower plays does not free it. The record is kept with `deletePending` set, and `ReleaseStreamSound` later deletes the owner when the last borrower lets go. Most lookups don't check that flag. `FindStream` returns any stream record, so `PlayStreamSound`, `GetStreamSoundStatus` and `GetStreamSoundPositionMs` still answer for the deleted handle. `GetSoundTotalSamples` uses `Sounds.Find` directly. `AddSreamSound` accepts the pending record as a target and, through `FindStream(sharedSource)`, as a ring to lend. The general `FindSound` also returns it, so stop and delete still act on it.

I want to keep the raw lookups for the internal paths that must still reach the record, chiefly the deferred delete in `ReleaseStreamSound`, and give the program-facing entry points a filtered view. That means a stream lookup that skips pending records, and making `FindSound` skip them too. `AddSreamSound` and `GetSoundTotalSamples` check the flag directly. Flagging the handle dead everywhere would break the deferred delete itself. That path now goes through `FindSound`, so `ReleaseStreamSound` has to stop relying on `DeleteSoundHandle(pending_owner, 0)`, and I still need to check its new branch. Lending is an edge case. When a new sound names the dead owner as its shared source, the add should still succeed but with a ring of its own (`sharedSource` stays -1), not fail.

The test builds owner `a` and borrower `b` on a's ring and plays `b`, then deletes `a`. It then checks that play, stop, status, position, total samples, re-adding and a second delete on `a` all return -1, and that `b` keeps playing. A new sound `c` naming `a` gets its own ring. Deleting `b` then frees `a`'s record, and deleting `c` leaves no sounds.